The directory alias listing lines names and targets up by bytes rather than by screen columns. With UTF-8 names, a wide CJK name or a name with a combining accent pushes its "=" out of line with the other entries. Long targets are also cut to a byte count, not to the width of their field.

Names should right-align to the same column whatever characters they hold. Targets should be cut to their field's width in columns. A cut must never split a character or drop an accent from its letter. A wide character that would overrun the field should be left out, so the listing stays tidy on screen.

Today VisibleTextCut's contract is "at most `width` bytes", and the alias listing probably pads names with the same byte-based notion of width. For ASCII that is right. For UTF-8 it is not: a wide character takes 3 bytes but 2 columns, and a combining acute takes 2 bytes but no column. So "cafe" plus an accent counts as 6 where the screen shows 4, and three wide characters count as 9 where the screen shows 6. I want a DisplayWidth that counts terminal columns of the visible form, with utf8proc widths for characters and escapes counted as shown. VisibleTextCut should then take columns, and the listing's padding and target cut should both use it. The chooser and ShortenPath need the same treatment, so changing the shared helpers beats patching the listing alone. CutAtCharacter also needs to drop a base letter whose marks do not fit, rather than keep a bare letter.

The edges to pin down sit at the end of the 252-column target field. A wide character that would take columns 252 and 253 is left out, so the cut ends one column short. A letter ending exactly at column 252 keeps its zero-width accent, and the next character is dropped. The new test checks both cuts and the name alignment at a 12-column field against "win" and "dos". It skips itself when the build holds code-page text, where every byte from 0x80 takes one column.